Error reports across the application pass bare numeric codes to ReportError, for example when the word processor fails to start or WordPad margins cannot be set. Nobody can tell what a number means or find every place that raises it. Each code should carry a readable name, and the numbers the user sees should not change.

In LaunchWordProcessor the Word branch resolves a program path and calls startWord. The WordPad branch reports 21400 when setWordPadMargins fails, then calls startWordPad. After either branch a result of 32 or less reports 11550. Those two literals tell a reader nothing. The same pattern appears in many other places, such as the calc routines, the main form, file commands and the client file reader. So I want one shared header under errors that names every code. Each site includes it and refers to a name like kWordPadMargins or kWordProcessorNotStarted.

A central table is better than local constants in each file. It keeps numbers unique and lets anyone search where a code is raised. Each name must map to exactly the number it replaces: 21400 and 11550 here, and 11340 reused for every unreadable start file. If a number changed, users would see a different error text. A test should check each named constant against its old numeric value and check that the table has no accidental duplicates. The threshold `result <= 32` and the control flow stay as they are.